When a value passed to the command-line "set" run contains a carriage return or line feed, that line end is written into the header, which splits the define's line in two and breaks the file. Such assignments should be refused with a clear error naming the define, and nothing should be changed.

RunSet sets the run flags, opens the project with OpenProject and then applies each "name=value" assignment in turn. Nothing checks the value for line ends. A CR or LF therefore reaches the header, and the define's line ends up cut in two. A register value is meant to be a single line, so the right fix is to reject the value, not escape it or pick one line of it. I check every assignment before OpenProject, so that a bad one fails fast with kFailed before the project is loaded or any assignment is applied.

The message names the define, which is the text before '='. If there is no '=', substr with npos gives the whole string. The name itself could contain a CR or LF, and printing it raw would break the error line, so I show those as \r and \n using ReplaceAll, which needs the TextUtil include.

Tests should cover a value with a bare LF, a bare CR and a CRLF, each returning kFailed and leaving the project untouched. They should also confirm that an ordinary single-line value still goes through.